When the game opens its history window from the game menu, it disables the game window. Some window managers can then let the disabled game window cover the history window. The history window should stay above the game under every window manager and must stay usable. The existing test should confirm this.

Form2 is a top-level widget with no Qt parent, created with Qt::Window flags. That keeps it enabled while the game is disabled. But nothing tells the window manager that Form2 belongs to the game window, so a window manager is free to raise the game above it. I plan to make Form2 a Qt::Dialog and set its window handle's transient parent to the game's window. As I understand it, Qt passes the owner to the window manager only for a dialog. I am not giving Form2 a Qt parent, because then disabling the game would disable the history window as well. Setting the transient parent needs a native window to exist, so the constructor has to call create() first.

In the test, the game has to be shown so that its windowHandle() exists. The test should then check three things: the history window's transientParent is the game's window handle, its modality stays Qt::NonModal, and it still has no Qt parent while being enabled when the game is not.